The desktop build loses push messages when the app is killed soon after a poll. The sandbox push service hands a poll its messages and forgets them at once, but the app writes its settings only a little later. A kill in that gap means the messages never show up in the message centre, not even at the next launch. Delivery should survive this. A message should count as delivered only once the app has actually kept it, and come again otherwise, exactly once. A message already written must never arrive twice, and the unread badge must not double.

Today a poll of the sandbox service takes what it can from the device's queue, and that is the end of those messages on the service side. The desktop client walks the reply's "messages" list and emits a receive event for each dictionary. The app's settings hold changes back and write them "soon", after UserDefaults::kSoonSeconds. So there is a window in which the messages exist only in memory. A SIGKILL in that window drops them for good, because the service has nothing left to send.

The fix has to be a handshake. The service numbers the messages it sends per device, starting at 1, and keeps them. Every poll gets them again until a poll carries an "ack": the number of the last message the device has kept. The reply reports "last", the highest number handed out, so the client knows what it may later acknowledge. The client can't acknowledge on receipt, since receipt is exactly what a kill undoes. It should acknowledge only what it has kept. So I keep a received number and a separate kept number, and I store the last number in the settings together with the registration id it belongs to. Tying it to the id matters: at start the stored number counts only if it belongs to the current registration. A fresh registration resets both to 0, because the numbers belong to a device. I considered letting the service remove messages after a timeout, but that would be a guess about the app's write timing, not knowledge of it.

Several edge cases need pinning. An ack of 0, or any ack below the first unacknowledged number, must resend the same messages with the same numbers, not renumber them. An ack past anything sent must drop everything sent and no more, and numbering goes on from the real last number rather than jumping to the ack. Anything queued after the ack must survive it. The unacknowledged list also needs a bound, the same kMaxQueued as the queue, so a device that never acknowledges cannot grow it without limit. The header comment of the service should describe all of this.

Testing needs some plumbing. The client's poll interval becomes a constructor argument, stored in m_pollInterval and used by schedule, so an interval can be chosen rather than fixed to kPollInterval. The journey runner is being reworked to run child processes that share an app home, so a journey can cross a crash.

The first test drives the service directly through QNetworkAccessManager. It registers, polls with ack 0 twice and expects the sample messages both times with "last" equal to their count. Then it sends one message and acks one short of the samples. That poll should return the last sample plus the new message. An over-ack should leave nothing and keep "last" unchanged, and a final pair of polls covers send, ack and empty.

The second test simulates a kill. It snapshots the settings file bytes, tears down the push objects, and resets UserDefaults, which flushes what it held. It then writes the snapshot back over the file and launches again. After the first poll the messages are in the store but not on disk; after relaunch they must arrive again, once, in order, with the tip count equal to the sample count. After advancing past the write delay and killing again, two more polls must bring nothing new and leave the service's unacknowledged list for this id empty.